Several stand test files each carry their own identical copy of a small helper that opens the stand's SQLite database and runs SQL against it. The duplication invites drift. The tests should share one definition so that a fix or change to how the database is edited applies everywhere.

This test file defines RunSql in its anonymous namespace. It opens the database at the given path with sqlite3_open and runs the statement through sqlite3_exec. If the open fails, it takes the error text from sqlite3_errmsg; if the statement fails, it takes it from the exec message. The handle is closed on both paths. At least two other test files hold the same function, differing from this one only in where the opening brace sits, one with a comment saying it edits the stand's database while the stand is stopped. I want to move it into a shared stand_sql.h, next to stand_process.h, and include that header everywhere instead of keeping local copies.

The signature has to stay exactly the same, so call sites such as the demo reordering setup compile unchanged. The shared header probably needs to pull in sqlite3 itself. I still need to check whether sqlite3 is included here for other reasons, and whether the build lists a new source file. Nothing changes in behaviour, so the existing tests pass unchanged and that is the check.